The frame row encoder has a test that proves its vector loop gives exactly the one-pixel loop's bytes at every step of the 8-bit code. It covers alpha 1, alphas a rounding step or a few off 1, and rows where alpha changes from pixel to pixel. The picture row encoder is getting the same kind of step-table vector loop, so it needs the same proof. Writing a second copy of this long test would be wasteful. The check should be shared by both encoders, and each should choose which alphas to probe.

Today the frame test does all the work inline. It has small helpers to turn floats into bit patterns and back. It has a `plainCode` that calls `limitVectorBits(128)` to force the one-pixel loop, encodes a single grey pixel and reads the red byte from bits 16 to 23. It also has an `encodeBoth` that runs a row through the wide loop and then through the plain loop. For each of six alpha bit patterns, it bisects over the float bit patterns between 0 and 1 to find, for each k from 1 to 255, the smallest value whose code is at least k. It then lays down eight pixels around that step, from two patterns below to one past, rotated across the channels. It expects 255 steps and compares every pixel. A second phase encodes 20000 random pixels, with values up to a little past 1, in runs of one alpha and runs of mixed alphas taken from a fixed list that includes 0.5.

None of this is specific to frames apart from the function under test and the alpha list. The picture encoder now reads runs of one alpha from step tables too, and it packs red at the same position: its own `plainCode` shifts by 16 and masks with 0xff. So I am moving the whole procedure into a shared test-support helper. It takes the row encoder and the alpha bit patterns, and this test reduces to one call with `&encodeFrameRow` and the same six patterns it uses now.

I prefer passing the alphas over hard-coding them in the helper because the two encoders need different sets. The frame encoder builds tables for alphas on both sides of 1. The picture encoder scales translucent pixels and keeps its fast tables for opaque runs and alphas a rounding step or a few below 1. Its test should therefore probe something like 0x3f7fffe5 where the frame test probes 0x3f800003. The encoder is best passed as a plain callable. The picture side will probably need a lambda around `platform::encodeSrgbRow`, so the helper should accept one rather than insist on a function pointer type.

Some details have to survive the move. The helper must put `limitVectorBits` back to 0 after each forced-plain encode, or a failure in one test would leave later tests on the narrow path. The bisection relies on codes never decreasing with the value and on floats from 0 to 1 ordering like their bit patterns. That assumption holds for both encoders at these alphas. The 255-steps expectation also assumes the value 1.0 already reaches 255 at every probed alpha, which an alpha above 1 could in principle break. The mixed phase keeping 0.5 in its list matters more now: for the picture encoder it is what sends whole runs of one alpha down the scaled, translucent branch. I still need to check that limiting the vector width really reaches the picture encoder's dispatch. Otherwise both of its encodes would take the wide path and the comparison would prove nothing.

In this file, `<cstring>` goes away because `memcpy` moves with the helpers. The support header is included instead. `<iterator>` and `<vector>` stay for the other tests. The picture conversion tests will call the same helper with their own alpha list.

The tests should keep pinning the same things as before. The codes must match bit for bit at every one of the 255 steps and at the patterns right beside each step. There must be exactly 255 steps for each probed alpha. The wide and plain outputs must also agree on long random rows where alpha stays the same over a run and where it changes from pixel to pixel.